On an XEmbed system tray, the small window Qt docks for the tray icon carries the same title as the Vantrel main window, "Vantrel". A second start and window tools that look the monitor up by its title can then find the tray window instead. The docked window needs a distinct title so the main window can be found reliably.

The docked XEmbed window takes the application display name as its title, so it collides with the main window. The tray code is being changed to give that window a title of its own, the display name followed by " tray icon". It looks for top-level widgets named QSystemTrayIconSys and checks the title on each tray update, because Qt makes the window anew when a tray host appears. That leaves the test helper DockedTrayIcon in this file out of step. It finds the docked icon by matching a tree line against the exact title "Vantrel" with class ("vantrel" "Vantrel"), and that title no longer appears.

The fix is to match "Vantrel tray icon" in iconLine and keep the class part, the geometry captures and the indentation capture as they are. I keep the title literal rather than building it from the display name, because the regex is static and the test expects the product name. A test should pin down two things. DockedTrayIcon still finds the tray icon within timeoutMs. Nothing with the plain title "Vantrel" matches the tray window any more, so a lookup by the main title returns only the monitor. FindMonitor probably deserves a look to confirm it now finds the main window and never the tray window.